The stand model that the end-to-end calibration tests plant their FWD settings into (the settings, the planted sensors, the typical-settings helper, the maker and trial-kind enums) is now reached through the acquisition namespace as acq::stand. The calibration-road test file still spells these types with the bare stand:: prefix, so it no longer builds against the rest of the suite. The file should name the stand types the way the rest of the end-to-end code does, with no change to what any test checks, so the road tests compile and keep guarding gain recovery, resumption and rejection.

This test file drives whole calibration roads through e2e::Operator. The calls that touch the stand model are the two operators built from stand::TypicalSettings(7) in the test that checks each step begins at its own time. So are the planted settings held as const stand::ModelSettings in the seven-sensor English, nine-sensor metric KUAB and outside-the-limits tests. The two checking helpers also use these names. ExpectFilesHoldTheRecoveredGains takes a const stand::ModelSettings&. ExpectPlantedGainsRecovered takes the same and walks each sensor as a const stand::PlantedSensor&. Each of these uses the bare top-level stand:: name.

The stand types are now reached as acq::stand. The e2e helpers spell them that way. RoadSettings returns acq::stand::ModelSettings in both its declaration and its definition, and picks acq::stand::Maker::Dynatest or Kuab. The operator writes relative trial files with acq::stand::TrialKind::Relative. The seams test constructs from acq::stand::TypicalSettings, and the seams and setup-road tests compare against acq::stand::Maker values. So with the bare name, this file probably no longer resolves stand:: at all and fails to compile. The fix is to qualify every use here as acq::stand:: too.

The code suggests two shortcuts. I could put a namespace alias, stand = acq::stand, at the top of the file. I could also add a using-directive for acq, which would let the old spelling keep working. I'm not taking either. The files that change alongside this one all write the full acq::stand:: prefix. An alias in only this test file would make it the odd one out, and it would hide which layer the planted model belongs to. A using-directive for acq would pull in the whole acquisition namespace. That risks ambiguous names against e2e, plat or calibdata symbols in a file that already mixes several namespaces. Spelling it out costs only a few longer lines.

Nothing about behaviour moves. The tolerance checks stay the same: near on every AdjFactor and NewGain, expected values of 1 / gainError and initialGain / gainError, trial counts taken with Count on the recovered map. The seeds, the road names "english7", "metric9" and "outside7", and the fixed seed 24 for the outside case also stay untouched. The one place I watch is the type chain. RoadSettings now returns acq::stand::ModelSettings, and the locals that take its result, plus the helper parameters they flow into, must name that same type. Otherwise the references would not bind. The const PlantedSensor reference inside the sensor loop has to match the element type of planted.sensors, so it gets the same prefix.

This file does not carry the whole move. The header that declares RoadSettings, its definition, the operator's trial-file writing, the seams test and the setup-road cases all need the same qualification. Judging by the accompanying hunks, they are already being brought along. Any other test or tool that still says stand:: would break the same way, so I should search the project for remaining bare stand:: uses before calling this done.

No new test is needed, because this is a rename with no change in meaning. The check is that the suite compiles with the new names. After that, the existing road tests should pass as before: the straight-through and killed-midway seven-sensor run, the nine-sensor KUAB run, the resumed run matching the straight one step by step, and the outside-the-limits sensor being rejected without a certificate. If any of them changes outcome, something beyond a rename is involved and needs a closer look.